The report code in run_report, along with several other source files, no longer matches the layout that the project's formatter produces. The long SQL string concatenations and the ReportSums initializer wrap at a different width. Because of this, a formatting check flags these files, or reformatting them creates unrelated noise in later reviews. I want these files brought in line with the formatter's current settings, with no change in behaviour, so the format check passes and future changes to the reporting code stay readable.

In run_report, sum_columns is built by a nested conditional. The advertiser case sums impressions, clicks and spend. The stored_groups case reads the stored row's columns directly. The general case sums every measure. Further down, each result row becomes a ReportSums from ten consecutive int64 columns starting at ndims. None of this is wrong. The issue is only line breaking. The advertiser branch breaks after the table name in one place. The final SQL fragment runs past the column limit the formatter now enforces. The ReportSums initializer is laid out three values per line, where the formatter packs four. The other files have the same kind of drift: short case labels on one line, long db.rows calls, the send_json braces, and a lambda passed to r.authed.

I want the formatter's output and no hand-tuning, so the code matches whatever the project's format check runs. That means accepting some awkward splits. One SQL literal breaks between "agent_micros) " and "FROM ". Another breaks inside "IS NOT NULL". Another breaks inside "expires_at AS expiresAt". Adjacent string literals concatenate, so the SQL text is unchanged, provided the spaces stay exactly where they are. A lost space before FROM or NOT NULL would corrupt the query. That is the one edge I need to check by eye in every split literal.

The column order in ReportSums, the is_null(c + 2) skip, and the stored_groups condition must stay exactly as they are. Nothing outside formatting should move. No new test is needed. The existing report tests, covering advertiser, stored per-day-and-source groups and plain aggregation, should still pass unchanged. Running the format check afterwards should report these files clean.